Running out of memory is handled separately in each place that can hit it. Opening a file, saving the document and replace-all each catch the allocation failure on their own, each in a slightly different shape. I want one shared way to say "do this work, and tell me whether it ran out of memory", so these paths behave alike. The outcomes must not change. A file too big to decode still counts as too large, and a save that runs short of memory still counts as a failed write. A replace-all that would not fit still leaves the text untouched and says so.

Today `ReadText` wraps the read, encoding detection and decode in a try block. It returns `kUnreadable` from inside the block when `ReadFileBytes` fails, and turns a `std::bad_alloc` into `kTooLarge`. `WriteDocument` wraps the editor read, encoding and safe write the same way and returns `std::nullopt` on `bad_alloc`. The replace-all template in the search commands has its own try/catch that speaks a message. Each of these pulls in `<new>` only to name the exception. I want them all to go through one helper in a new `core/within_memory.h`, `RunWithinMemory`. It takes the work as a callable and reports whether the work finished without running out of memory.

A lambda cannot return the caller's result directly, so each caller needs some state outside it. In `ReadText` I keep a `read` flag and test `fitted` first. An allocation failure inside `ReadFileBytes` therefore still gives `kTooLarge`, as before, not `kUnreadable`. The `EditorCanHold` check before the work and the one after it stay exactly as they are. In `WriteDocument` I fill a `std::optional<std::wstring>` only at the very end, after `WriteFileSafely` succeeds, by moving `text` into it. If the work runs out of memory earlier, the optional stays empty and the caller sees a failed write. The early return for an empty read of a non-empty control keeps its meaning: nothing is written. Replace-all becomes a single `if (!RunWithinMemory(...))` around `FinishReplaceAll` that speaks the same message. After this none of these files needs `<new>`.

Tests should force failures through the test helper `FailingAllocations`, which makes every allocation of a given size or more throw `std::bad_alloc`. With it in place, a file read should give `kTooLarge`, and a missing file should still give `kUnreadable`. A save should return nothing and leave the target file's bytes unchanged. Replace-all should leave the editor text as it was.